The rule editor's Yes/No and limit cells exchange display text like "Yes", "No" or a number string with their model. This ties editing to how values look. Editors should read and write the model's actual values instead: a bool for the flags and an integer for the limits.

Right now YesNoDelegate picks its combo item by comparing the DisplayRole text with "No". On commit it writes back the strings "Yes" or "No". LimitDelegate parses the display string into an int for its spin box and stores QString::number of the value. That fit the old QTreeWidget, where every cell was text. The lists are becoming QTreeViews over a RuleTableModel, and that model turns cell edits into RuleEditing calls. The model should own the real values under EditRole, leaving display text as presentation only. Otherwise a translated or reformatted label would break the editors.

So the flag delegate reads EditRole with toBool, mapping true to item 0 ("Yes") and false to item 1, and stores currentIndex() == 0 as a bool. It still skips the store when nothing is selected. The limit delegate reads EditRole with toInt and stores spin->value() as an int after interpretText. Escape still commits the value. RuleTableModel needs a look to confirm it returns and accepts exactly these types in EditRole for those columns. I'll update the header comments to say the delegates use the model's EditRole values. Tests should pin that a bool/int round-trips through the editors and that the display still reads Yes/No.